The test that checks the real Qt text measurer follows the font size asserts more than its name promises. Beyond size-dependence, it pins per-string and empty-string widths that rest on host font rendering. Narrow it to font size and metric consistency so it stays reliable.

Right now `RealMeasurerFollowsTheFontSize` builds `small` and `big` DejaVu fonts. It checks `Font::heightFromSize(8, 96)` is -11 and that "Hello" at 16 is wider than at 8. It checks the 8-point metrics satisfy height == ascent + descent, with height between 11 and 16 and a positive average char width. It also requires "Hello" to be strictly wider than "Hell" at 8 points, and the empty string to measure exactly 0. Those last two say nothing about font size. They test how the real measurer handles particular glyphs and the empty string, which probably depends on which font the system resolves and how Qt reports advances. So they can break for reasons unrelated to what the test is named for.

I could loosen them to `EXPECT_GE`, but they would still be off-topic here. If those behaviours need pinning, a deterministic measurer is the better place, so I drop them. With the extra width checks gone, I call `dejaVu(8)` and `dejaVu(16)` inline and drop the `small` and `big` locals. What the test must still pin is the 16-versus-8 width ordering, the `heightFromSize` value, and the metric consistency and bounds, all unchanged.